Ogg Vorbis files come back longer than the length they state when they are opened. The decoder's own end trim misses the last short block, so a saved and reopened Vorbis file gains stray samples at its end. Opened audio should match the stated length exactly, because otherwise round trips and length checks are wrong.

The dynamically loaded FFmpeg table resolves each function by name in Ffmpeg(). If a symbol is missing, it records a failure message, and a macro routes each call through the table. The decoder fix needs av_frame_get_side_data. For Ogg Vorbis streams with a known duration, I want to set AV_CODEC_FLAG2_SKIP_MANUAL so the codec leaves trimming to the caller. Then I read the AV_FRAME_DATA_SKIP_SAMPLES side data myself and drop the leading skip count from each frame. I also cut the end to the stated duration. An alternative is to hard-code priming lengths, but the side data is what the codec reports, so I trust it over a guess.

The function has to be added in three places: the struct member, the lookup in Ffmpeg() with its own failure message, and the forwarding macro, so that call sites look like plain FFmpeg. The skip count is the first four little-endian bytes of the side data. I clamp it to nb_samples so a bad value cannot overrun the frame. Tests should check that saved Vorbis reopens at its stated length, and that an empty document is refused as Vorbis.